Every card's values carry a 16-byte block header, storing the block's distance to its batch allocation and the text length, and offsets are never narrower than 16 bits. With a million cards that overhead adds up. Card values should take less memory, with a smaller header and narrower offsets for short text. Parsing, replacing and releasing values must work exactly as before.

Today both `Parse` and `ParseDirect` get a block from `Place` and keep `b->slab` aside. They call `FillBlock` or `Init`, which would otherwise clobber that field, and then put it back. `ParseDirect` also writes `b->textBytes = pos` after laying out the text. The header is being cut to 8 bytes. `slab` and `textBytes` give way to a `home` byte and an offset `shift`. Because batch allocations are aligned to their own size, `ReleaseBlock` finds the batch head by masking the block's address. The text length is simply the last offset, which `SetOffset(count, pos)` already writes. So the save and restore and the `textBytes` store have nothing left to act on and should go.

This only holds if `Init` never touches `home`. `AllocBlock` sets `home` before calling `Init`, which fits that, but `Init` and `FillBlock` still need a look. `Place` must also set the home kind for the slab size in use. In `ParseDirect` the shift is chosen from the reserved text size, while `pos` may come out smaller, so the last offset must still fit. Tests should cover releasing parsed blocks from small and large slabs, the text length read back after truncation, and texts either side of the 8-bit and 16-bit offset limits.